When the message server stops answering polls, the status bar keeps showing the plain logged-in text, so an outage looks just like a quiet channel. After several failed polls in a row, the status should say that nothing is coming through and that the bot is retrying. The notice should go away once a poll succeeds. A single lost poll should not show it.

Today the status text is built in status_text_locked from the phase plus notes such as cookies_refused. The poll worker counts consecutive failures only to grow its pause, so nothing reaches the status bar. I'll add a flag to LoginState and a note_polls_failing(ctx, bool) setter, modelled on note_cookies_refused and using change_status. It returns false when nothing changes, so the worker can call it on every iteration. It also ignores calls unless the phase is kOnline, so a stale worker can't mark a session that has ended. set_login_phase clears the flag on every phase change, not only inside the reset branch, because a failure state from one phase must not carry into the next.

In the worker, I report failing once failures reaches a small threshold (three) and report clear otherwise. A single dropped poll therefore stays quiet. The test needs to check three things: one closed poll never produces the failing text, a run of HTTP 500s does produce it, and a later poll that goes through brings back the plain online text.